When a menu file is imported, edited and written back in place, item blocks that the import did not take, such as a bad item ID or a position below the menu's rows, have nowhere to be kept. An item moved to another slot also loses its own block's name and comments. Writing back should keep every block and keep each item with its block.

Today `MenuPlaces::slots` keeps a `BlockPlace` per slot number, and only for blocks the import put into a slot. In `readItem`, a block whose ID is not an item ID, or whose `y` is beyond `rows`, returns early and its place is dropped. The writer therefore cannot keep such a block. Because places are tied to slot numbers, after a swap the block at a slot belongs to a different item. That is the cause: the place follows the slot rather than the item.

I'll keep every top-level item block in file order as an `ItemBlock`. Each one holds its place, the slot its position points to in any row, its record and whether it was taken. `blockOfSlot` maps a slot to a block index counted from 1, with 0 for none. A slot-indexed array cannot hold untaken blocks or follow moves, so it goes. `SlotRecord` gains an `origin` that ties an item to its block. Equality ignores `origin`. `copySlot` resets it so a copy becomes a new block. I still need to check where `origin` gets set on import.

COLOR and SKULL-OWNER are cleared even for blocks outside the rows, but the note is written only when the block is shown. The reader now takes `keepPlaces` and stores blocks only when it is set.

Tests should pin down three things. A file with an out-of-rows block or a bad-ID block must write back with that block intact. Swapped items must keep their names and comments. A copied item must come out as a new block.